Every window that builds a TDsFancyButton repeats the same steps by hand: construct it, set its geometry and sometimes an object name. The result, system and help dialogs and the settings pages all do this. Button creation should take one step everywhere, so that placing and naming a button cannot drift between windows and tests can find buttons reliably by name.

In TResultDlg the constructor builds m_yes, m_no and m_ok one after another. For each it calls new TDsFancyButton with the caption and parent, then setGeometry on a separate line. TSystemDlg, THelpDlg and the shared buttons() helper do the same, and buttons() also sets the object names OkBtn, CancelBtn and HelpBtn. Tests are starting to look controls up by name, so I want naming to be one call site. I'll give TDsFancyButton a static factory that takes the caption, parent, a QRect and an optional object name. It sets the name only when one is non-empty and returns the button.

I'm not adding a constructor overload. The two-argument constructor already exists, and a named factory reads more clearly at call sites that use brace-initialised rects. The geometries and captions stay as they are: 158/265/211 at y 426 here, width 97 and height 25. The colour loop and the connects afterwards are untouched. A test should check that buttons still land at the same rects, and that buttons() children can be found as OkBtn, CancelBtn and HelpBtn.